The test fake platform records each emulator start in three parallel lists: the command lines, the ROMs and the run folders. Tests have to line these up by index, and the lists can drift apart. Each start should be kept as one record that holds the command it was given and its run folder, and every test should read starts from that record.

Today FakePlatform::startEmulator appends to startedCommandLines, startedRoms and startedFolders when startOutcome.ok is set. Callers index across these lists. The scripted run compares startedRoms.at(i) against the ROM field's text while checking the line at startedCommandLines.at(i), which only holds while all three stay the same length. I am replacing them with a single list of starts. Each entry keeps the whole EmulatorCommand plus the runFolder, so a test can read commandLine(), rom or anything else the command carries without the fake adding another parallel list for each field. The fake should still record a start only when startOutcome.ok is set.

Every reader has to change. This includes the splash test here, which takes the first sixteen characters of the first start's command line. It also includes the Form1 behaviour, chooser and ROM-picking tests and the scripted checker. Where a test used value(0) on a possibly empty list, value(0) on the new list gives a default-built start, so the comparison fails cleanly rather than crashing. Tests should still pin down the exact command text, the ROM and the run folder.